While a take is being recorded, the Record button's image should show the background-noise hold for the configured hold time and then switch to the live image. When the take is stopped, it should go back to the hold image. Users watch this cue to know when noise measurement is done. We want the behaviour pinned down on a live take through the simulated sound card.

The Record action's image comes from action_states(f)[tactionid::record].image. The hold period is set by advanced.holdnoisemeasurementtime, and the image should change once the take passes fs × hold time samples. No test exercises this on a real take, so a regression in the sample count (for example, comparing seconds against samples, or an off-by-one buffer) would go unnoticed. I am adding a LiveRecording test that uses the simulated input device rather than poking the form's internal counters, because the counter is driven by actual incoming buffers.

With the hold time at 5.0 s and 1024 frames per buffer, 211 buffers come to about 4.9 s and 220 buffers to about 5.1 s. I am assuming the simulated device runs at a sample rate that makes those figures hold, which I should check against sim_devices. The test checks the hold image right after RecordActionExecute(true), again after 211 buffers, then the live image after 9 more. After StopActionExecute it checks that the image is back to hold, so a stopped take does not leave the live image showing. Including core/action_states.h gives the test the image constants and the state query.